Two small behaviours in the menu controls need to be pinned down. A picture's glyph count outside 1 to 4 should be rejected with a readable message, "Value must be between 1 and 4.", and not with a bare exception. When hints are on, a draggable menu's handle should show the tooltip "Drag to make this menu float", so users know what the strip above the first item does.

The existing controls test only checks that SetNumGlyphs(5) on T_LFM_BitmapOptions throws an Exception. It says nothing about the text, and nothing about 0 or the upper bound being accepted. I want the refusal to say in words what the allowed range is, so I check e.what() for both 0 and 5, with a SCOPED_TRACE per value. I also set 4 and read NumGlyphs() back, so the bound is inclusive. If the setter does not build that message today, it needs a look and probably a change there too.

For the drag handle, the menu's ShowHint is set and Options().Draggable turned on. I then ask the window's ToolTips() for the text at a point in the middle of the client width, 5 pixels above the first item's rect. That point is probably where the handle sits, though the handle's exact height and placement in the form code still need checking. I assert ToolTips() is non-null first, so a missing tooltip object fails cleanly instead of crashing.